`DifferenceExps::evaluateLanes` writes each node's results at an index counted from node 0, not from `begin`. A caller that evaluates only a narrow window of nodes must still supply an output buffer sized for every node up to `end`. That wastes memory and cache in the hot summation loop. The output of a window should start at the front of the buffer, so a caller can reuse one small window-sized scratch area.

Callers that split a whole group of points also want those splits computed together in vector lanes. The results must be bit-for-bit equal to `splitExp` called on each point alone.

Today `evaluateLanes` places the value for node k and lane j at `out[k * lanes + j]`. It does this in all three paths: the scalar fallback that calls `std::exp`, the `omp simd` loop over decided differences, and the AVX-512 path that handles up to 64 / lanes nodes per step. The header comment describes the same absolute layout. The result is that a caller walking down from the peak in windows of `widening` nodes has to allocate `nodes.t.size() * lanes` doubles just to hold a few rows.

One fix the code seems to invite is to leave the indexing alone and have callers pass `out - begin * lanes`. That forms a pointer outside the array, which is undefined behaviour, and it keeps an awkward contract. Instead I want every path to index from `begin`, writing row `(k - begin)`. This includes the spot in the AVX-512 path where undecided nodes are re-passed. There the `met` mask gives a node index, and the row must be read back from `out + (node - begin) * lanes`. Missing that one would feed `terms` the wrong row without any visible error.

The `terms(k, j, e)` callback keeps receiving the absolute node index. Only the buffer layout changes, so callers that key their own storage by node are unaffected. I'll rewrite the header comment to state the relative layout. The caller that owns the scratch buffer can then shrink it to `widening * lanes`. Wherever it still needs values by absolute node, it probably has to copy them out of the window; that caller needs a look.

Alongside this I'll declare a batch form of `splitExp` that takes an array of arguments and a count. It matters because the grouped caller currently loops `splitExp` once per lane. The batch form has to match the single-point results bit for bit. That means the single and batch versions must share one always-inlined core that does the same operations in the same order. It also means replacing `nearbyint` with something that rounds identically inside vector lanes. Edge cases: arguments beyond the split range, infinities and NaN must come out as all-NaN splits, counts that do not fill a whole block must work, and a count of zero must write nothing.

Tests should pin both changes. The existing lane test should compare `laneOut` at `(k - begin) * lanes + j` against `std::exp(x[j] - p[k])`, while `passed` is still keyed by absolute k. That check covers windows starting away from 0. A new test should compare the batch splits with the single splits for random arguments, for the special values above, and for counts of 1, 7, 9, 0 and a large odd count.